digestFile does not always use the whole path it is given. In the POSIX tests, a path of 300 characters is expected to digest the file that its first 255 characters name, so a long path can silently hash the wrong file. On Windows, paths of MAX_PATH characters or more cannot be opened at all. The wanted behaviour is that the whole path always names the file, on every platform and with every digest. A path that the system itself refuses should give the empty text rather than some other file's digest.

The current POSIX test writes this cutting into the contract. pathOfLength builds a 255-character path. The 300-character path is then that path plus "/" and 44 more characters, and the test expects it to give the same digest as the 255-character file. That makes cutting at 255 the specified behaviour. Wherever the POSIX open cuts the path, probably a fixed-size copy, still needs a look and a fix. Before that, the test has to change its claim: a 300-character path is its own file.

For the test to show this, the two paths have to name two distinct files with different contents, and both must exist. I replace pathOfLength with deepFolder. It builds folders of 99 characters until only room for a last name of at least 60 characters is left in 255, because no single name may exceed 255 bytes. The 255-character path is that folder plus one long name. The 300-character path adds 45 more 'f' characters to that same name, so both files sit side by side. Each file gets its own text, and the test checks the 300-character one with both SHA256Digest and SHA512Digest. If anything still cut the path, the 300-character digest would come out as the 255-character file's digest and fail.

The other edge is a path the system rejects. I reach the same 255-character file through a path of 5000 characters made by repeating "/." after the folder. That is past PATH_MAX (4096 bytes), so the open fails, and the test expects the empty text instead of a digest of some prefix.

Windows needs matching work. Only the wide calls accept long paths, and only in the extended-length form. The system takes that form as it stands, so a relative path or one with forward slashes must first go through GetFullPathNameW. Then it gets the \\?\ prefix, or \\?\UNC for shares. Paths that already start with \\?\ or \\.\, and paths shorter than MAX_PATH, open as they are. The ANSI entry point keeps CreateFileA for short paths. For long ones it converts the bytes in the code page the ANSI calls would use, then goes through the same wide route. A Windows test should check 255- and 300-character paths, both digests, and a forward-slash long path.